Two problems in the updatable recordset that backs the maintenance grid. First, on PostgreSQL a value too long for a varchar column is quietly cut to fit when the row is written. The column should refuse it instead, so the operator gets an error and the stored value stays as it was. Second, when the operator is told that unsaved changes were lost, the message lists only the changed fields. It should also say which existing row they belonged to, so the operator can find that row and redo the work.

learnServerTypes reads each column's type with format_type(a.atttypid, a.atttypmod), so a column comes back as "character varying(20)" with its length included. That server type is probably used to cast bound values when the row is written. A cast to varchar(20) truncates a longer string without any error, while assigning the same string straight to the column raises one. If I pass NULL as the typmod, I get the bare type name. The value then keeps its type and the column's own length and scale checks apply. The other way would be to validate lengths on the client, but that repeats the server's rules. Dropping the modifier also covers numeric scale, where the same kind of silent rounding could happen. I'll note the reason in the comment that explains the query.

describeUnsaved currently returns only "name=value" pairs for the edited fields. For a record already in the table, I'll put its key first in parentheses, built from m_keyFields and the values the record has in the table. A new record has no such key, so it gets no prefix. If m_keyFields is empty, no prefix is added either.

The test for unsaved records is inlined in unsavedRecords, and the maintenance screen calls unsavedRecords().contains() just to check a single row. I'll move the test into isUnsaved(record) in the header, use it inside unsavedRecords, and have rowLeft call it directly. Tests to add: a VARCHAR(3) column in ur_exact, where writing "abcd" must throw AppError and the stored "abc" must stay. The paste test should show that a refused NOT NULL row is reported in the same single message box as the unwritable-column errors.